The CLI end-to-end test's exitCodes table describes each failure case with a free-form string such as "nak FF08", "drop at once, pty" or "settings folder". The test function then decodes that string through a long chain of comparisons, startsWith and endsWith checks. Adding a row means editing two places that must agree, and a typo in a setup string fails without notice. Rows that show the temporary folder rely on a "{dir}" placeholder that is replaced by hand. I want each row to state directly what it changes about the run. The cases and their expected exit codes, messages and recorded outcomes stay the same. This file should also hash with the shared SHA-256 helper the other end-to-end tests use, not a private copy.

Today exitCodes_data passes a QString "setup" column. exitCodes then turns it into sim::Faults, a pty flag, a port override, extra arguments and ticket-file contents. It does this with an if/else ladder on exact strings plus prefix and suffix tests: startsWith("interrupted"), endsWith("pty"), startsWith("--"). Some meanings are spread across branches. "port in use" both forces a pseudo-terminal and reassigns the port. The "empty file" check turns up again much later, when the number of JSON slots is compared. Reading a row tells you nothing until you follow the ladder, and nothing links a row's string to the branch that handles it.

My plan is to pass a callable per row. A small RunSetup struct holds the defaults: a behaving indicator over TCP/IP, slot 1 = a.prn and slot 3 = tickets/c.prn. Each row gets an Arrange, a std::function over RunSetup&, that edits only what that row needs. For QFETCH to carry it, the type needs Q_DECLARE_METATYPE, declared after an anonymous namespace that holds the struct. I considered several typed columns for faults, port, extra and so on. That would widen every row with defaults and make QTest's column list unwieldy. The lambda keeps each row next to the one thing it changes.

A few rows depend on the test object. "a folder for a port" and "a folder for the settings file" need m_dir.path(), so those lambdas capture this. Because the expected text can now be built as "Port Error: " + m_dir.path() + …, the "{dir}" replace goes away. Those lambdas run inside exitCodes, while the object is still alive, so the capture is fine. "Ctrl-C while asking for the version" sets silentAfter = 0 and interrupt together. Before, both came from the "interrupted" prefix. "port held by another program" now sets pty and holdPort, and the port is whatever the pty choice yields, so the holder opens the pty path as it did before. I keep the old faults for the other rows: nakLines with ";EFF08-00000000", nakAt 0x0000, dropAfter 2 + 7 + 1 with its comment moved above the row, and dropAfter 0.

In the body, the port choice has a fixed precedence. An unreachable setup gets a tcp address on closedPort(). Otherwise an explicit port is used, then the pty path, then the TCP port. The ticket bytes are optional, so std::nullopt means "leave the fixture" and an empty QByteArray means "write an empty file". The slot-count check has to tell these apart, so it becomes ticketCBytes present and empty. The interrupt checks on retries and the "Indicator does not respond" absence now key off setup.interrupt. The repeated QList<bool>{false, false} becomes a local named none.

The static sha256 member goes. This file switches to sha256Hex from support/Sha256.h, which the workflow test also now includes in place of its own copy. sha256Hex probably returns a QString, as the workflow test's local version did. So the record-entry comparison drops its toLatin1() and compares strings. QCryptographicHash is no longer included here, and I add <functional> and <optional>.

The test must pin down the same outcomes as before for every row: exit code, a stderr line starting with the expected text, the recorded outcome, and the stored flags for slots 1 and 3. The empty-ticket row must still report a single slot. The interrupted row must still report zero retries. After the change I'll run the whole table to confirm each row's lambda reproduces what its old string meant.